The framer's accessor for its per-line counters is named `line()`. Next to `published_line` and `channel.lines`, calls like `framer.line()` are easy to misread as a line object rather than a set of counters. It should get a name that says what it returns. The trailing comments on the published structs should also line up consistently, so the formatter stops flagging them.

In `published_line` and `published_channel`, consecutive members carry trailing comments that start at different columns. `missed` and `duplicates` sit at one column while `receive_buffer_bytes` sits at another. `name` does not match `messages` below it, and `has_sequence` has extra padding before its comment. I align each run of consecutive trailing comments to one column, which is what the formatter expects. This is whitespace only: no member, type or default changes, so the layout and values the publisher fills in stay the same. The member block of `run_publication` gets the same treatment.

The real edit is elsewhere: `message_framer::line()` and its member `line_` become a counts accessor. That means updating every caller: `publish()`, `frame_cut`, `receive_until_the_end`, and probably any test that reaches the counters. The local variable still called `line` in the receive loop can stay. Nothing should behave differently, so a test only needs to compile against the new accessor and confirm that the datagram, byte and cut counts still reach the published line unchanged.